A crafted item can store any 16-bit gem tier, but only the tiers that a gem's stat category lists are real. Today an unlisted tier still receives a tier word and material amounts computed beyond the list, so reports show and total materials that cannot exist. An unlisted tier should name the gem without a tier word and cost nothing.

The gem text code treats every tier an item can store as valid. It gives the tier a word, and it computes material counts for tiers far beyond any real list. GemMaterials(1, 65535) yields 262141 Essence of Life and 65536 Draconic Fire. An all-skill gem at tier 3 is called "Flawed finesse war sigil" and gets materials, even though its category lists only tier 0. The cause is probably that the tier is checked against the storable range rather than the length of the category's tier list. I want the lookup keyed on the category's own list. A tier outside it gets no word and no symbol, dust or liquids, so it yields "1  ,  | ". The empty gem slot is the exception and keeps its ten words.

The template report reads the same functions, so it should change with them. This test stores 65533 as the second gem tier of one crafted item in list 6, starting from the framed everything report. It pins down that the gem is named without "Perfect" and that its line has empty materials. It also checks that the totals drop to 2 Ra and 74 Essence of Life, that the Treant Blood line disappears, and that nothing else moves. The gem command tests need the same new expectations.